Installing several products is slower than it needs to be: each product is fetched, unpacked into its staging folder and checked one after another, so a multi-product install mostly uses a single core for unpacking. I want products staged two at a time, still taken in the order asked. Everything else must hold as before: the run stays all or nothing, a forged archive, a failure or the user's cancel still puts the installation folder back as it was, products are moved into place in the order asked, and the progress shown never runs backwards.

Today installAll walks the products in a loop. Each pass checks the interrupt flag, calls stage with the next staging folder, and appends the result to staged. stage fetches the archive if needed, or unpacks it while a BackgroundArchiveCheck verifies the checksum. It passes a RunProgress and a running `written` counter by reference. RunProgress assumes one current product: it keeps installedBefore_/installedNow_ and fetchedBefore_/fetchedNow_, and beginProduct resets the "now" values. downloads_ is created lazily inside fetch. None of this tolerates two products being staged at once.

I'll hand the staging to a small worker pool that runs indices with a cap of two products at once. The cap is a named constant. My reasoning is that one extra core of unpacking is what we gain. Another core is still busy with the per-file digests and the archive checksum, so going higher would mostly compete for those cores and the disk. staged becomes a vector sized up front and filled by index, so the later move loop still runs in product order no matter which worker finished first. stage now takes its index and the workers. It bundles index, progress, workers and the written count into a small Unpacking struct, so fetch and unpack carry one argument instead of three.

When one product fails, the others should stop promptly rather than finish unpacking work that will be discarded. The workers expose stopping(). The unpack progress callback folds it into its return value next to the signature and user checks. The fetch callback also checks it. A product stopped this way throws a distinct ProductAbandoned, so it doesn't report itself as the failure. The pool probably rethrows the first real error, and that needs confirming. The order of checks in the catch matters: forgery first, then the user's cancel, then abandonment, so a genuine cause is never masked.

Shared state needs guarding. The lazy DownloadFolder creation gets a mutex in the class, and only the path is taken under the lock. The copy itself runs outside it. RunProgress has to change with this. It keeps per-product byte counts and adjusts the totals by the difference on each report, all under a mutex. It publishes a running report only when its percentage rises, and holds the last value with max elsewhere, so interleaved products can't make the bar step back. beginProduct may arrive out of order, so the product name shown follows the highest index begun. Extraction gains a privateDestination option, which I set because each product's staging folder belongs to it alone. I'll also flush staged products in the background as each finishes. finish() then runs before staging.flush(), so the final flush has less left to do.

Edge cases: with no products nothing runs, and the trailing interrupt check is still guarded by !products.empty(). Its use of products.back() is a convenience for the message, not a claim about which product was running. A cancel noticed inside a worker still goes through interrupted(record) and unwinds the StagingArea. Every worker callback must be reentrant across products. stage only reads the run's state and reports through progress, and I'll keep it that way.

Tests should pin down several things. With two products, a forged second archive rejects the run and leaves the folder as it was, even while the first is mid-unpack. A cancel during parallel staging restores the folder. The staged results and final placement follow the requested order, not completion order. Published install and download percentages never decrease and reach 100 at finish. Two products fetched at once share one download folder.